The command-line renderer always fills shapes with QPainter, so the new scanline rasterizer cannot be tried on real movies from the command line. Users should be able to pick the rasterizer with a `--renderer` option taking `qpainter` or `scanline`, with QPainter staying the default.

The command-line parser is table-driven. Each option in optionTable pairs a name, a value placeholder, help text and a parse function that writes into RenderOptions. Quality and scale mode already work this way, with exact string matches and an Error naming the option when the value is unknown. The Renderer now has setRasterizer with a Rasterizer enum of QPainter and Scanline, so all that is missing is a way to set it. I'll add a parseRenderer modelled on parseQuality, writing into a new renderer field in RenderOptions that defaults to Renderer::Rasterizer::QPainter. The error message lists both accepted words.

The help text should say plainly that scanline is our own rasterizer and hands what it can't draw yet back to QPainter, so nobody expects it to cover lines, text or bitmaps. Whatever builds the Renderer from RenderOptions still needs to call setRasterizer with the option, and I need to check that. Tests should cover both accepted values, the default when the option is absent, and the error for anything else, including case differences such as "QPainter".